Searching partners in the partner list (quick key and the four-field filter) can miss partners. When the typed text contains characters the program escapes on save, only the escaped spellings are looked for. A value stored exactly as typed is never matched. The search should find a partner whichever way its text is stored. It should also behave the same as the partner pickers and ledger filters elsewhere.

Today `searchKeys` and `filterData` get their candidate spellings from `partnerSearchForms`. That returns `safeSqlText` of the trimmed text, plus `safeSqlTextLite` when it differs. Each spelling is bound as a `likeContains` pattern and the alternatives are or-ed with `escape '\'`. The text as typed is never one of the spellings. So when a column holds the raw characters, for example text the program did not escape on the way in, no alternative matches. These two helpers sit in a partner-specific module, while the same problem exists for notes and operator names.

I'll use general helpers in the shared helpers module instead of patching the partner ones. The new form list puts the trimmed typed text first, then adds `safeSqlText` and `safeSqlTextLite` only when each is distinct. The anywhere-pattern keeps escaping `\`, `%` and `_`. Every caller has to switch over: these two functions here, plus `partnerCondition` and `openPartnerPicker` in the account code. Then the old declarations and definitions can be deleted. Parameter naming stays per form (k0…, c{n}_{i}); only the number of forms can grow from two to three.

Tests should pin three things. First, a partner stored with a raw escaped-on-save character is found. Second, typed text without such characters yields one form, not duplicates. Third, a literal `%` or `_` in the key matches only itself.